The player cannot turn music, wave sounds or the sound of videos up or down. Every medium plays at its decoded level. Players want separate volumes for these three kinds, set in percent from their settings file. Those volumes belong to the player and not to the game. They must not change positions, lengths, ends or notifications, and saved snapshots must not record them.

Today the media service interface has no notion of loudness. The mixer in MediaDevices::Render adds each sounding slot's voice and the wave sound straight into the mix, so the player's settings have nothing to act on. I am adding a small MediaVolumes struct with music, sound and movie levels, each defaulting to 100, and a pure virtual SetVolumes on MediaService. A tweak to a single mixer alone would not give every implementation the same contract. The volumes stay out of MediaSnapshot on purpose: a restored game must not carry its old player's levels. The header comment needs to say that only what is heard is scaled.

Values outside 0 to 100 clamp to the nearer end. The setting applies from the next sound mixed on. At 100 the samples must be mixed exactly as decoded, so existing recorded output stays bit-identical. At 0 the voice is skipped in the mix but keeps advancing. Video slots take the movie level and the other slots take music. The SDL host rebuilds its devices when the audio device opens, so it must carry the volumes across. Tests should pin down the clamping, identical output at 100, silence at 0 with ends and notifications unchanged, and snapshots being equal regardless of the volumes.